When a station that ran without the outbox is later pointed at a lab server, the sessions it already recorded never reach the server. Only changes made after that point are sent. The earlier measurements should be sent to the server too, so nothing measured before is lost.

Today KeepOutbox is an inline setter that only flips outbox_. NoteChange then queues entries only for changes made after that. Sessions stored while the outbox was off never get an entry, so a station that is newly connected to a server silently holds back its history. I'll move KeepOutbox out of line. The first time it is turned on after a run without it, it queues every existing session whole, as uid with from_position 0, ordered by started and then id. It does this in one transaction. The on/off state has to persist between runs, so I'm keeping it in a small outbox_kept table and raising SchemaVersion from 4 to 5. The migration that creates that table probably lives in the schema code and still needs writing and checking. I'm not deriving the state from whether the outbox is empty, because an empty outbox only means everything has been sent.

Turning the outbox off also records kept = 0. Turning it back on later therefore queues all sessions again. Re-sending is preferred to missing what was measured while it was off. A read-only store, meaning a file of a later schema, skips the table entirely. A missing row reads as false. That is probably only safe if the migration inserts the single row, because otherwise the UPDATE matches nothing. Tests should cover several cases. The first enable queues each existing session once, in the right order. A second enable within the same run, or in a new run, queues nothing. Disabling and then enabling queues everything again. A read-only store is left untouched.